When a link's target is gone and we no longer know whether it was a file or a folder, the moved-file search has to guess. Today it guesses one or the other and hides candidates of the other kind. When the kind is not known, the search should offer both matching files and matching folders, so the user can still find the target.

Right now LostTarget carries a boolean `folder`, and MovedFileSearch::consider drops any candidate whose isDir differs from it. A target whose kind was never recorded therefore gets treated as a file, and a folder of the same name is never offered. A second boolean for "known" would work, but a three-valued kind (file, folder, unknown) states the meaning directly. So consider skips on kind only when the kind is known and does not match. The size comparison should depend on the candidate itself being a file (`!isDir`) rather than on the target's flag, since for an unknown target a folder candidate must never count as the same size. In lookInOldFolders, anything not known to be a folder, including unknown, still qualifies when size and time are known. That is harmless because size applies only to files. The default stays File, so existing callers keep their behaviour.

Every aggregate initialiser that passes `false` or `true` has to switch to the new kind. That covers the test helper, the test cases and the benchmark, and possibly other callers that still need checking. A test should search for an unknown-kind "Project" and expect both the file Notes/Project and the folder Work/Project. The existing known-folder case should still return only the folder.